The Win32 file wrapper calls ReadFile and WriteFile and silently drops their results. This will start producing warnings now that those calls are meant to have their results checked. Silence them without changing behaviour, and record why the byte count alone is enough for callers.

CFile_Win32::Read and Write call ReadFile and WriteFile on the open handle. They ignore the BOOL each call returns and hand back only the count the call filled in, which starts at 0. The shim declaring these calls is gaining [[nodiscard]], so both bare calls will warn or fail the build. I do not want to start acting on the BOOL here. The wrappers' contract is the count: a caller asked for n bytes, and anything less than n is how it sees a failure. End of file also reads 0 bytes and still succeeds, so the BOOL would add nothing the caller can use through this interface.

So I discard the result explicitly with static_cast<void> and add a comment at each call saying the count is the signal. A test should still pin down three things: Read returns exactly what ReadFile reported, a read at end of file returns 0, and on a closed file both Read and Write return 0.